The edge Voronoi test for triangle point projection is a separate out-of-line call. Triangle projection makes it for every query point that falls outside the three corner regions, so it sits on a hot path of the collision queries. The cost of that call should go, with no change in results. Edge selection, the ab/ac/bc test order and the per-edge products must stay bit for bit the same.

Right now stable_check_edges_voronoi is only declared in the header and defined in the source file next to project_point_on_triangle. It computes n = ab.perp(ac) and the three side-of-edge products. It then picks Ab, Ac or Bc in that order from the d1..d6 sign tests. The triangle projection reaches this function for every point not claimed by a corner. Because the body lives in another translation unit, the compiler cannot fold it into the caller without link-time optimisation. So each query pays for a call that passes twelve arguments. The body is small and branchy, which makes it a good candidate for inlining. This is the same direction as the other hot-path tidying going on, such as GJK's rare non-finite check being moved out of line.

I'll move the definition into the header as an inline function, keeping the body exactly as it is. I'll add a short comment saying why it is inline, and delete the definition from the source file so there is no duplicate symbol. The header will then need the full VoronoiEdge and EdgeVoronoiCheck definitions, which are already declared above it. It also needs Vec2's perp, which I should confirm is visible there. Existing tests on edge selection near the corners, on the product values and on the ab-before-ac-before-bc tie order should pass unchanged. That is the thing to pin down.